Saving a schema only refuses a name that contains "/". Any other name is accepted, including ones with dashes, spaces, a leading digit or a C keyword. The name also ends up in the generated C header, so such a save produces output that cannot be used. A save that fails to compile also leaves a broken .xsd behind. I want the save to refuse any name that is not a plain C identifier, before anything is written, with a message that explains the rule. I also want a failed save to leave no broken or misplaced file.

Today CheckNameAndId checks three things: the Name width, the Id width, and a slash in the name. The slash test exists only because the name becomes the schema's file name. That is too narrow. The same name names the generated header and the identifiers in it. A name like "a-b", "1x" or "int" passes the check and then yields C code that does not compile. So the width checks should stay, the slash special case should go, and in its place should be one rule: the name must be a C identifier. That means letters, digits and underscore, no leading digit, and no C keyword. A path-like name such as "../S" is then refused by that single rule.

I want the message to state the rule and quote the offending name, so that the user knows what to fix. The refusal test should pin that exact text for "../S": "Error! Name of schema \"../S\" is not a C identifier (letters, digits and _, not first a digit, no C keyword). The schema is not saved." The outcome must stay kRefused, which means nothing is written. The two width rows keep their existing "Size of field > max" texts, so the order of the checks matters. An over-long name should still report its size first. The schema page also caps the Name field at kNameWidth - 1 characters, so the width error mostly matters for names that arrive by other routes.

The save itself is also changing. It will write to a temporary file beside the target, read it back, compile it with the parser's own error lines captured as the reason, and generate outputs. Only then does the file take its place. Because of that, FileThatCannotBeCompiledIsShownAndKeptWithoutOutputs no longer describes the wanted behaviour, since it asserts that Bad.xsd exists after a compile failure. Under the new flow, a schema that does not compile should leave no .xsd at the target. The failure message will also carry the parser's reason, produced through the "The schema was not saved in …" wording. I'm dropping that test here rather than bending it. The whole-save cases are better pinned through the widget tests, which drive the real message boxes.

ExistingFileYesWithANewPathWritesThere goes for the same reason. Its expectations about writing to a new path, and about the "cannot be created" message for a missing directory, belong with the reworked save. I still need to check how the change-name dialog's path is used now, so those cases can be covered again in the widget-level save tests.

What remains in this file should still pin three things. Refusals happen before any write. ExistingFileYesAndCloseUnchangedOverwrites keeps overwriting in place. The parser's reason reaches the log.